The projection enum is named EProjection. Other types in the project use a T prefix, such as TPictureMenuItem, TPlaneGeometry and TPixelShade, so this one stands out. Rename it to TProjection everywhere: the header, the name and radius helpers, the picture menu, and the tests, including the PROJ comparison test. Nothing should change in behaviour.

The header declares enum class EProjection, and kProjections, ProjectionName, ProjectionFromName, ProjectedRadius and AngleAtRadius all take or return it. The picture menu and the Qt projection tests spell it out, and so does the PROJ comparison test. That test has an OtherProjection struct whose projection field is an EProjection, and its instantiation builds rows for Gnomonic, Stereographic, EqualArea and Orthographic. Many other types in sight, such as TPictureMenuItem, TPlaneGeometry and TPixelShade, carry a T prefix, so the E prefix is the odd one out.

I'll do a plain rename, with no alias for the old name. Keeping EProjection as an alias would leave two spellings around. There is probably no outside user who needs the old name, though I should check for other users of it before dropping it. The enumerators, their order in kProjections and the name strings such as "equal-area" stay exactly as they are, so command lines and files read the same way. In this test file, only the struct's field type and the four values in the instantiation need the new spelling. The PROJ names, the leastCosine cut-offs and the elevations 0 to 90 stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the evidence that nothing moved.